In the lessons, notes with leger lines get spaced as if the leger lines were not there. Today a sharp or flat on a note above or below the staff can be placed so that its ink runs into the note's own leger line. An accidental on the note after such a note can also land on the earlier note's leger line. A leger line through a sharp looks like another note, so the written lessons misread. Spacing should leave every accidental clear of leger lines, its own and its neighbour's. A plain head may still meet the neighbour's leger line. Nothing else about spacing should change.

Right now noteInk measures a note's ink by setting up a throwaway note from the face and the SpacedNote fields: rest, value, accidental, dots and flag. It then takes the union of the ink over both stem directions and both line/space positions. The result is cached in a static map keyed on exactly those fields. The leger line count is in neither the SpacedNote the lessons build nor the key, so the measured note never draws leger lines. spacedPlace then pushes the next note to the previous note's ink right edge plus kClearGap, and leger lines play no part. That explains both faults. First, a note's own accidental is measured on a head without leger lines, so its left edge does not account for the leger lines pushing the sign outward. Second, the previous note's leger lines stick out right of its head and are never counted, so a following accidental can sit on them.

My fix is to carry the leger line count into the measurement. spacedLeftOnStaff already reads the stored note's properties, so it can read LegerLines alongside AccidentalName and the rest. I'll add that count to the cache key, clamped to zero for rests and for negative values. Then I set it on the measuring note. The other test files here point to the note's drawing shortening the leger lines beside an accidental and pushing the sign further left. If so, ink.left already reflects that once legers are set, so the note's own accidental is handled without extra logic.

For the neighbour case I don't want to fold leger lines into ink.right. Plain heads are allowed to meet the previous note's leger lines, and widening right for everyone would spread out ordinary runs of leger-line notes and change spacing the tests already pin. So I'll track leger lines separately. During the same four-way loop I walk note.drawOps and take every horizontal Line op, meaning y equals y2 and x differs from x2. I record the greater x minus one, because a line's end point is not painted. The largest of these becomes legerRight, which is set only when legers is above zero and left at -1 otherwise. The other test file treats a horizontal line op on a non-rest the same way, so I'm consistent with that. The stem is vertical and beams are probably not drawn here, but that is worth a look.

In spacedPlace, when the next note is not a rest and has an accidental, I use the larger of prior.right and prior.legerRight. Otherwise I keep prior.right. A rest's accidental field is ignored, matching how the ink ignores it.

There's a small, unrelated tidy-up. strokeColumn uses a local kBarLineLeft of 75 twips for where a bar line's element stands. The tests now refer to music::kBarLineBeforeStaffEnd from the barline header, so I'll drop the local constant and use the shared one. That way the spacing and the drawing cannot drift apart. Its value needs checking against the 75 the local constant had.

The tests should pin down three things. A sharp on a one-leger note must measure further left than the same sharp without one. legerRight must be -1 without leger lines, and beyond right with them. After a leger-line C, a sharped note must stand later than an unsharped one, with its accidental ink clear of the leger end, while a plain head may still meet it. A played-lessons sweep should also confirm that no leger line touches any accidental.